The main window has no way to watch how the module's values change over time. The Diagnostics menu offers only the communication log. Users want a "Průběh hodnot" item that opens a window plotting sampled values from the connected module. Like the traffic log, it should be a separate window, and opening it again should bring back the same one.

Today TForm1 has one diagnostics window. ZaznamKomunikaceClick builds the TrafficLogWindow lazily, keeps it in a unique_ptr rather than as a Qt child so that it stands as a top-level window, and then shows, raises and activates it. The trends window follows that same pattern. I forward-declare trends::TrendsWindow in the header, add a trends_ unique_ptr, a PrubehHodnotClick slot and a Trends() accessor for tests. The slot creates the window from data_.get() on first use and otherwise reuses it. In the .cpp file the menu gets a "PrubehHodnot1" command next to "ZaznamKomunikace1".

The one ordering trap is shutdown. The trends window samples the record's line, so it has to be destroyed before that line goes away. FormClose therefore resets trends_ first, before the early return on a missing data_ and before the settings are saved. Relying on member destruction order is not enough here. The guide snapshots should also gain a trends picture taken from a kept recording, so that it looks the same in every build. A test should check that the menu item opens the window and that clicking it twice keeps one instance.